The whole-hand end-to-end test and the fifty-hand soak test each set up the same game server by hand. Both use a seed, one-second turns, and a logger that collects the "game: " refusal notes under a mutex, followed by the lobby and the client launch line. The copies have already drifted: one test reads the notes under the lock and the other does not. I want that setup in one place so both tests start an unattended game the same way and report refusals consistently.

Right now AnUnattendedClientPlaysAWholeHandOfTheGame builds GameOptions with seed 20 and turnSeconds 1. Its log lambda appends "game: " lines to a QStringList guarded by a QMutex, and then the test starts the server, StartLobby and StartClient with the long player1 launch line. The soak test does the same with seed 77. The whole-hand test reads notes.isEmpty() at the end without taking the lock. That is probably harmless after server.stop(), but it is inconsistent with the soak test, which does lock. The duplicated launch string is another thing that can drift. The fixture already owns StartLobby and StartClient, so the fixture is where this belongs.

I'll give the fixture a small refusals holder that owns the mutex and lines, with a Take that copies the lines under the lock. I'll also add a helper that takes a seed and that holder and returns a unique_ptr to the started server. Returning a pointer lets the helper report a failed start with ADD_FAILURE and a null result, since ASSERT can't be used in a function that returns a value. The caller then does ASSERT_TRUE(game) and binds a reference so the rest of each test body stays unchanged. The server must be heap-held, because it is constructed inside the helper and outlives it. The lambda captures the holder by reference, so the holder has to be declared before the server and outlive it. Declaring it first in the test handles that. The header then needs the game server include, the mutex headers, and cstdint for the seed type. Both tests should still fail with the refusal text joined by newlines whenever anything was refused.